Closing a kyoku currently costs more than it should. The result digest allocates its own list of wins for every kyoku, and each hora copies the ura indicators into a fresh list of its own. Both are built as intermediate event objects before anything reaches the mjai output. I'd like the closing lines (ryukyoku, each hora, end_kyoku) written straight into the game's output, without that per-kyoku allocation and copying. The output must not change. In particular, a hora with no ura indicators still writes an empty `ura_markers` list rather than leaving the field out.

Today `digest_result` turns the result items into a `KyokuResult` that is a variant of `Draw` (optional deltas) and `Wins`, which holds its own `std::vector<Win>`. If the first item is not text, or there are no items, the result is a plain `Draw`. If the text is not the win name, `digest_draw` takes the deltas from the second item. Otherwise each deltas/details pair becomes a `Win`. `close_kyoku` then pushes `ev::Ryukyoku` or one `ev::Hora` per win into a `std::vector<Event>`, then `ev::EndKyoku`. Every hora gets its own copied `std::vector<Tile>` of ura indicators.

The cost is structural. Every winning kyoku allocates a fresh wins vector and one ura vector per winner, and the events then have to be serialised separately. I want the result to be a small flat value: whether it was won, where its wins start, how many there are, and the draw deltas. The wins themselves go into a vector the caller owns and reuses across kyoku. `first_win` is `wins.size()` on entry, so `close_kyoku` can take `wins.subspan(first_win, win_count)`. The closing lines go straight into `GameLines`: `add` for ryukyoku and end_kyoku, and `add_hora` with the ura indicators as a span, so nothing is copied.

I could keep the variant and only change the sink, but the `Wins` vector is the allocation I want gone. A flat struct also makes the non-win path trivially a default value. The win name moves to the shared `notation::kWin` so it isn't duplicated here; I still need to check that the bytes there match.

The edge cases should behave as before. An empty result or a non-text name gives a non-won result with no draw deltas. A one-item draw leaves the deltas unset. A trailing unpaired item is ignored because `pair_count` is `(size - 1) / 2`. One catch: when a seat is not a number, the error return leaves any wins already appended in the caller's vector. The caller probably abandons the conversion on error, but I need to confirm that before relying on it.

Callers in the kyoku conversion must now keep a wins vector, pass it to both functions, and hand `close_kyoku` a `GameLines`; the header declarations change to match. The tests can no longer inspect `ev::Hora`. They should read the written lines and compare deltas and ura_markers as text. One test should pin the exact hora line for an empty ura span, so that `"ura_markers":[]` appears and the field is not omitted. The existing closing-event cases should also still produce the same ryukyoku and hora summaries.